Favouriting a test question or setting its star level now pops up a message box that has to be dismissed each time. The confirmation should instead appear briefly, with no box and without taking focus. The question's toolbar links should also show the new mark straight away, so the page always reflects what is saved.

Today the favourite branch of WebBrowser1BeforeNavigate2 and SetQuestionStar both call ShowInfo, and that reaches the view as a box the user must close. The page itself never learns that the question is now marked. I want a transient confirmation, so the API context needs a new action kind alongside "message". That gets a Notice method in this header, plus a line in the header's comment listing the action kinds. Failures and questions keep using boxes or Ask, and the doc comment says so, so nobody reaches for the notice to report an error.

The navigation result and the star-setting result carry the notice text. They also carry a page op that rewrites the toolbar links. The star's op has to keep the favourite state, and the favourite's op has to keep the star. Tests should pin three things: no box is shown, the notice text matches, and the link captions read correctly in each favourite and star combination.